The encoder dictionary lets its hash table fill to nine-tenths before it grows. At that load many buckets are full, so lookups often fetch a second cache line and insertions shift strings along lines nobody prefetched. On mixed data this costs about a tenth more time to save only about 3% of memory. The table should run somewhat emptier, and size estimates should follow whatever the load limit is. Growth should also avoid briefly holding two full copies of a large table when a step that stays inside the already reserved space is still worthwhile.

Today `kFullLoadTenths` is 9, and `buckets_for` is a free helper that hard-codes six entries per bucket as "a little below" that load. I want to lower the load to four-fifths. The hard-coded 6 would then sit above the new threshold, so a table sized from an estimate would grow again almost at once. Rather than pick another magic divisor, I'll derive it: `entries * 10 / (kSlots * kFullLoadTenths - 3) + 1`. The subtraction keeps the per-bucket figure slightly under the grow threshold, so an estimate a few percent low still fits, and it tracks any later change to either constant. I'll make it a static member of `EncoderDictionary` so it can reach `kSlots` and tests can call it directly. The header comment then changes from nine-tenths and about 10 bytes an entry to four-fifths and about 11.

In `grow`, the target is the larger of the step (doubling below `kGentleGrowthFrom`, otherwise plus an eighth) and `expected`, which is capped at twice the current count. When that target passes `reserved_count_`, the table is reallocated and two copies exist for a moment. For big tables that peak matters. So I'll clamp the target to `reserved_count_`, but only when the reserve is at least `bucket_count_ + bucket_count_ / 16`. A sliver of growth would just mean another rebuild soon after, and in that case I'd rather step past the reserve. The integer division makes the slack zero for tiny counts, but those tables are far below `kGentleGrowthFrom` anyway.

Tests should check three things. First, that `buckets_for(n)` buckets hold n entries under the eighty-percent threshold. Second, that growth lands exactly on `reserved_count_` when the reserve is at least a sixteenth larger than the current table. Third, that growth goes beyond the reserve when the reserve is smaller than that. Any other callers of the old free `buckets_for` still need a look.